When the update alert opens or moves to a new stage, its row of keys is rebuilt. Pressing Return should then answer with the alert's hot key. Today the focus lands on whichever key comes first in the row, or on nothing, so Return can give an answer the person never chose.

Today UpdateAlertView::sync() lays out the keys for the alert's current stage. It hides the old keys, schedules them for deletion and adds new ones, but it never touches the focus. If the focus was on an old key, it goes with that key, and Return then lands wherever Qt sends the focus next. At first open, focusFirstControl walks the Tab chain and picks the first control in row order, not the hot key. So in sync() I first note the window's focusWidget. If it is null, is the window itself, or is one of the keys being removed, I give the focus to the new key marked hot. If the person has the focus somewhere else, I leave it there so I don't take it from them.

That alone does not fix the first open, because focusFirstControl would still move the focus off the hot key. That function needs to keep a focus widget that is already placed and is a valid control, and only walk the chain when there is none. Its header comment needs updating to match. The test should open the Offered stage, call focusFirstControl and press Return, which must answer installOnQuit. It should then switch to Ready and press Return again, which must answer quitAndInstall.